Several source files do not match the project's clang-format configuration. Examples include empty brace initializers written without an inner space, short lambdas and switch cases spread over several lines, and continuation lines with inconsistent indentation. Running the formatter therefore produces spurious changes and makes reviews noisy. Bring these files in line with the configured style, without changing any behaviour.

This is purely a formatting pass, and the configured formatter decides every change. In this file it touches the three places where a `struct stat` is value-initialized: in ResolvedPath, ReplaceFile and ReadFileText. There the formatter wants `{ }` with an inner space rather than `{}`. It also collapses the `add` lambda in AddLineToSortedFile onto one line, because it fits under the column limit. `{}` and `{ }` both value-initialize the struct, and joining the lambda keeps it as the same expression, so the semantics are unchanged. I also leave the comments and control flow alone, including the lstat/S_ISLNK check and the fstat-based reserve.

The same style has to reach the other files, or the formatter check will keep flagging them. That covers the header-coding territory initializer, which breaks before `=`. It also covers the TableFilter error continuations, which get re-aligned, and the single-line case labels in Matches. I prefer running the formatter over hand-editing so the result is reproducible. No new tests are needed. The existing suite should pass unchanged, and the useful check is that a second formatter run leaves every file untouched.